When the scanning window saves a scan as a JPEG over a file that already exists, the earlier file should be replaced whole rather than rewritten in place. If a save goes wrong partway, or the file also exists under another name, that other name should still hold the earlier contents. A save should also leave no stray temporary file next to the target. Today this is not guaranteed, so a failed or interrupted save can damage a file the user already had.

The JPEG save in TOknoSkanowania probably opens the chosen path for writing and writes the encoded image straight into it. That truncates the existing file first. Anything else pointing at the same inode, such as a hard link, sees the new bytes or a half-written file. If encoding or writing fails after the truncate, the user is left with an empty or broken file where the earlier scan used to be. I want the save to write a fresh file in the same folder and rename it over the target only once writing has succeeded. QSaveFile, with its direct-write fallback left off, or an equivalent temporary-plus-rename, probably gives exactly that. On failure the temporary is discarded and the old file stays as it was. Writing into a temporary somewhere else and copying it over the target would bring back the in-place overwrite, so the new file has to sit beside the target.

The test should pin down three things. First, after saveJpeg the chosen path decodes as the 200×100 scan. Second, a hard link made beforehand with ::link, which needs unistd.h, still reads the old bytes "poprzedni skan"; that proves the earlier inode was never truncated. Third, the folder, with hidden entries listed too, holds only the two names, so no temporary file is left behind. The save chooser is fixed to the existing path so the test does not depend on a dialog.